When the supervisor runs under a service manager, it passes its whole environment to the scheduler child, including NOTIFY_SOCKET and the watchdog variables. Those variables are meant for the supervisor alone, and a child that inherits them could report status in the service's name. The supervisor also has no way to learn when the scheduler has finished starting up, so it cannot tell the manager when the service is really ready. I want the child to run without the manager's variables, and I want it to be able to signal back to its own supervisor once its start-up is done.

Right now StartChild builds argv from args and calls posix_spawn with the global environ, so the child sees exactly what the supervisor sees. SupervisorSignals blocks SIGCHLD, SIGTERM and SIGINT. WaitForSignal calls sigwaitinfo or sigtimedwait with a null siginfo pointer, so it returns only the signal number and never reports who sent it.

Two needs follow from running under a service manager. First, NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID describe this process. A child that inherits them could send READY or watchdog messages that the manager attributes to the service, so the child's environment has to leave them out. Second, readiness should come from the scheduler itself. The simplest channel with the existing design is another signal in the blocked set. The supervisor is single-threaded and already waits synchronously on a sigset, so I add SIGUSR1 to SupervisorSignals. The child gets a variable, KORB_NOTIFY_SUPERVISOR=1, that asks it to send SIGUSR1 to its parent once start-up is done. I expose that name as kReadyNoticeVariable because the scheduler side has to agree on it.

Any process with permission can send SIGUSR1, so the caller must be able to check the sender. WaitForSignal therefore takes an optional pid_t* sender, passes a zeroed siginfo_t, and fills *sender from si_pid when a signal arrives. The main loop compares that value against child_. The default argument of nullptr keeps the existing callers unchanged. A timeout or an EINTR leaves *sender untouched, which is fine because the caller initialises it.

For the environment I build a fresh vector of strings instead of calling unsetenv in the parent. The supervisor still needs its own NOTIFY_SOCKET, and editing environ between fork and exec is not an option with posix_spawn. ChildEnvironment walks environ and drops entries that start with the three manager prefixes. It also drops any existing KORB_NOTIFY_SUPERVISOR=, so an inherited value such as 0 cannot end up next to our 1 as a duplicate. It then appends "KORB_NOTIFY_SUPERVISOR=1". The prefixes include the "=", so a variable like NOTIFY_SOCKET_X is not caught by mistake. A small Pointers helper turns a vector of strings into a null-terminated char* array, and argv can share it. The string vector has to stay alive until posix_spawn returns, which it does because it is a local in StartChild.

Other code has to follow. The header comments and the declaration with its default argument need updating. The supervisor loop has to act on SIGUSR1 from child_ and feed the notifier. Blocking now covers SIGUSR1, so the rule "block before any thread is made" matters more than it did. The scheduler probably needs a matching change to read the variable and signal getppid(), and I still need to check that.

Tests should pin down several things. The spawned child's environment must lack NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID and hold exactly one KORB_NOTIFY_SUPERVISOR=1, even when the parent already has a different value. Unrelated variables must pass through untouched. WaitForSignal must report the child's pid for a SIGUSR1 the child sends. A SIGUSR1 from another process must not count as the start-up notice.